When the program starts itself again to turn on huge pages, the restarted process keeps the added GLIBC_TUNABLES setting. Anything it launches, such as the manual viewer, inherits that setting. The restarted program should put its environment back exactly as the user gave it, including when the variable was unset or empty.

Today Large_Memory_Restart_For_Huge_Pages computes the wanted settings from the current GLIBC_TUNABLES and the huge-page mode, sets the variable, and execs /proc/self/exe. Only when execv fails does it put back the old value or unset it. After a successful exec, the old value lives only in the replaced process. So the new program, and every child it spawns, runs with the huge-page tunable. By the time main runs, the C library has already read its tunables. That makes it fine to restore the variable then, but the original value has to travel across the exec. I'll carry it in a second environment variable, set before the exec and before GLIBC_TUNABLES is changed.

The carried value has to tell "unset" apart from "set to empty". I'll write "+" followed by the settings when the variable was present and "-" when it was absent. Restoring then sets the variable from what follows "+", or unsets it, and removes the carrier. Restoring returns true when a carrier was found. The restart function calls it first and returns on true, which keeps the restarted program from trying to restart again. The same restore also serves the path where the exec fails. I'll expose the variable name and the restore function so a test can drive them. The test should cover "-", "+" with settings, a bare "+" that restores an empty value, and no carrier, where the environment stays as it is. In every case it should check that the carrier is gone afterwards.